When a directory stands at the fixed name where the installer must place its settings file, placing the file fails and the install cannot go on. The installer should set that directory aside whole, under a new name beside it, place the file, and report where the directory went.

Today placeFile writes the content under a fresh temporary name beside `path` and renames it over the target. A rename of a file onto a directory fails, so a directory at the settings name makes placeFile return false. The header documents this as one of the cases where the file cannot be placed. I want callers to be able to opt in to moving such a directory out of the way. So I give placeFile an optional out-parameter that, when present, first renames the directory to "<path>.XXXXXX" and reports that name, or an empty string when nothing was moved. Existing callers keep their behaviour because the parameter defaults to null. Deleting the directory is not an option, because it may hold someone's data. Renaming it keeps it whole.

For the new name, I first create an empty private directory with makePrivateDirectory. Because the name is made exclusively, nothing someone else created is replaced or entered. Renaming a directory onto an empty directory replaces it. If a file or link has taken the directory's place in the meantime, that rename fails, and I remove the empty directory again. I use lstat so that a link to a directory is not moved. The install code keeps the aside name next to placedSettings, probably so it can report the moved directory or restore it later. That needs a look. Tests should cover: no entry at the path, a plain file, a symlink to a directory, and a real directory, checking that only the last is moved, its contents are intact, and the settings file ends up at `path`.